In the strip-load stress window the animation does not end at the maximum time. Each tick computes one step from tau, but the window keeps stepping while tau is below the maximum time plus half a step, so the last curve lands past the maximum time. The time field shows the time at the start of a step, not the time of the curve being drawn, and the saved outputs do not record which time their curve belongs to. The run should stop exactly at the maximum time, with a shorter last step when the maximum is not a whole number of steps. The displayed time, the figure and every output should agree on the curve's time. The approximation setting used for drawing and saving should be the one shown in the window's own check box.

Today the base window's timer checks `tau < TMax() + dtau / 2`, writes tau into EditTAU, calls ButtonCalcClick and then adds dtau. The strip-load window's ButtonCalcClick calls `run.Step(tau, dtau)`, which advances the solution over an interval starting at tau. Then DrawScreenFigure gets tau and dtau and works out the curve's time from them. The last pending tau sits near TMax, so the final step integrates past it. The number shown is also one step behind the curve. Nothing in OutputData says at what time the strip was computed.

The base default of a frame at each tau = 0, dtau, … up to within dtau/2 of TMax suits the line-load windows. They compute a frame at a given instant. So I keep that default there and let the strip-load window override the timer's three questions: whether a step is pending, what time the next curve has, and what tau becomes after the step. StepEnd is tau + dtau clipped to TMax. The window steps with `run.StepTo(tau, end)` and remembers the end as `curveTime_`. That one value feeds EditTAU, the figure and the new `time` field of the output data. StartRun resets it to zero.

The awkward case is rounding. tau is built by repeated addition, so it can stop a hair below TMax when TMax is a multiple of dtau. That would leave a tiny extra step. I give a slack of a millionth of dtau, used both when clipping StepEnd and in StepPending, so a remainder that small is folded into the step before it. When TMax is not a multiple of dtau, the last step is simply shorter.

In the same place, the approximation check box stops writing the shared flag directly and goes through ChooseApprox, so the other windows follow a deliberate choice. OutputData takes showApprox from the window's own box. DrawScreenFigure's new signature and StripOutputData's time field still need matching changes elsewhere. Tests should pin down these cases:
- dtau 0.3 with TMax 1 gives curves at 0.3, 0.6, 0.9 and 1.0.
- dtau 0.1 with TMax 1 gives exactly ten steps ending at 1.0, with no sliver step after them.
- The output time equals the last drawn curve's time.
- The saved approximation flag matches the box.